Several run outcomes are wrong or too quiet. An input read with the wrong spec_type yields zero spectra without an error, and that empty result replaces earlier results. A file that mixes HCD and ETD spectra only past its first block is not treated as paired. One spectrum that throws ends the whole run. A file cut short while it is read passes unnoticed. Summary and time files can be left half-written. Very dense spectra are sequenced in full, so users need a max_peaks setting. Killed runs leave temporary files behind, and long lines cut off the run log's history.

I start with reading. `_OpenSpectra` treats a zero count as an error only when the reader itself reports failure. A reader that parses a file of another format can return nothing without failing, and the run then writes empty results over good ones. I will fail on any zero count and, when the reader has not already given a reason, say that no spectrum was found and ask whether spec_type is right. `_SequenceSingle` has the opposite hole: it counts `hi` spectra up front and fails only if the reader reports failure. If fewer than `hi` come back and no stop signal is set, the file changed under us, and that should be an error too.

Mixed-activation detection looks only at the head, which holds `max(batch, 1000)` spectra. A file with HCD first and ETD later is therefore sequenced as single spectra, and the answer depends on the batch size. I will move the check into its own method. If the head already shows both sides, or the head is shorter than asked (so it is the whole file), the head decides. Otherwise it browses the rest in `kRecordChunk` chunks until both sides appear. The reader has then moved past the head, so it closes it, makes a fresh reader for `m_run.vPaths[0]`, counts again and reads the same number of head spectra back. Reopening costs a second pass, but only for files whose head is one-sided. Pairing could then read from the same position, but the existing pairing path expects `vHead` to hold the first spectra, and I prefer to keep that contract as it is.

For robustness, `CBatchSequencer` will catch an exception per unit, log the spectrum's title and record an `EUnitStatus::Failed` result. Here `Count` must add those spectra to `nFailed`, and `_RunDataset` must fail the run whenever a unit comes back Failed. The other spectra still get written, but the exit status tells the truth.

On output, the commit loop currently skips any result file that is not open. A file whose writing failed was already discarded, so skipping it hides the failure. I will loop over the formats the condition asks for (`m_bNative`, `m_bMzTab`, `m_bTsv`) and over `trace` for the trace file, so a missing one reaches `Commit`, which reports it. The summary JSON and time.txt go through `std::ofstream` with truncation, which can leave a partial file. I will use `CResultFile::WriteWhole` for both and fail the run when it returns false. Leftover removal moves out of `_RunDataset` into `COutputFolder::Open`, after the lock is taken. Holding the lock guarantees that no live run writes the folder, so every `.tmp.PID` file there is stale, whatever the dataset name. The run log will open with `O_NOFOLLOW`, as the lock file does, so it is never written through a link in the working folder. I will also drop the rule that a line over 999 characters ends the kept history, since it silently threw away everything after one long line.

The max_peaks setting (default 5000; 0 is rejected as leaving no peak; negative means no limit) is passed to `NormaliseSpectrum`, which now returns whether it reduced a spectrum. The single path adds that into `summary.nPeaksReduced` directly. The paired path collects it in `in.nPeaksReduced` through `_FetchSpectra`, and `_RunDataset` adds it to the summary. The evaluation caller passes the limit too.

Tests should pin down the following. A file with only HCD in its first 1000 spectra and ETD later is paired, and its output matches a run with a larger batch. A wrong-format file fails with the spec_type message and leaves earlier results in place. A unit that throws is counted as failed and makes the run fail. max_peaks=0 is rejected. Stale `.tmp.` files are removed when the folder is opened. The run log keeps lines longer than 999 characters.